The test sources are formatted inconsistently. In some files the gtest and Qt includes come before the project headers and in others after them, and some long lines and lambdas are wrapped by hand. The tests should be brought to one consistent layout so that formatting noise stays out of real reviews. No behaviour should change.

In this class/instance editor test, gtest and the Qt widget headers sit above the project "base/…" and "support/…" headers. Elsewhere, for example the serial setup window test, gtest comes after the project headers. Long expectations are also wrapped differently from file to file. The EXPECT_EQ on the "not available on the network" prompt text is broken mid-argument inside the QStringLiteral call. I want one rule applied mechanically rather than hand fixes: project headers first, then gtest, then Qt, each group separated by a blank line, and arguments wrapped at the column limit. The same pass touches the related test files, including the blank line after a file's own fixture header, one-line function bodies, if-return pairs, and brace-initialiser tables that get packed into columns.

Because this is layout only, the risk is reordering includes that depend on each other. I move whole groups, and each header should already include what it needs. Building and running the test suite unchanged is the check. No new test is needed, since every assertion and message string stays the same.